When an allocation range on a tile falls outside tile memory, building the initial segments fails right away with a generic message. Such a placement error should instead surface later from validation, which names the offending tile. Only a range too large to ever fit should still be refused early, before a huge zero-filled buffer gets allocated.

Right now append_initial_segments walks the merged allocation ranges and rejects any whose start is below tile_memory_base or whose end is past tile_memory_end. It does this before turning each range into a zero-filled byte string. That catches two different problems under one generic message. The first is a range that is merely placed wrong; validation probably reports that better, naming the tile. The second is a range so long that allocating it could demand gigabytes. Only the second truly has to be stopped here, because the allocation happens before validation ever runs.

I'll narrow the check to the length alone: if end - start exceeds tile_memory_size, fail; otherwise let the range through, even when it sits outside the window. One thing still needs a look: whether validation really flags out-of-window ranges and names the tile. Tests should cover three cases. A range larger than the window is refused. A range that is misplaced but not oversized reaches validation and gets its error there. A range exactly tile_memory_size long is accepted at this stage.